Start-up of the main window is slow. Much of that time goes into building a full-screen picture of the floor tiles for the corridor before anything appears. The tiled floor should look the same but cost much less to set up, so the game starts faster.

In BuildControls, mosaico is a QLabel that covers kScreenWidth by kScreenHeight. Today it gets a QImage of that size in Format_RGB32, filled black. TileImage then stamps Bitmaps().BmpPart across the whole image, and the result is converted into a pixmap. All of that per-pixel work happens up front. It probably accounts for a good part of the start-up time. Qt can already tile a pixmap brush on its own. So I want to put BmpPart into the label's palette as the Window brush and turn on autoFillBackground. Qt then paints the tiles as the widget draws, and the only thing converted is the single tile.

A few things need a look. The black fill goes away. That is probably harmless, since the brush covers the whole label, but it is worth checking. The brush tiles from the widget's origin, which should match what TileImage did, but I should confirm that. Anything that reads mosaico->pixmap() will now get nothing back. That also needs checking, along with whether TileImage has any other callers. A test should check that the rendered label shows BmpPart repeated from the top-left corner.